The call box on the main window offers no completion as you type. Today you must type or paste a whole call before looking it up. What is wanted is a list under the box that suggests matching calls as you type. Calls from the local database should come first. Calls stored during this run should be offered too, without a restart. This makes lookups quicker and cuts down on typos.

Today Lookup simply reads cboCall's text and queries. storeStation calls lookup.store and warns once on failure. Nothing remembers the stored call for later suggestions. A completer popup needs to sit under the combo. It also needs to hook into the existing eventFilter, so that Escape, Down and Return go to the popup first when it is open. Its textEdited and chosen signals need wiring, chosen calling Lookup. It should load its lists from the data folder next to the country file. Lookup should hide the list so it never lingers over results. In storeStation I keep the DbStatus and, only on Ok, hand the call to the completer through addLocalCall. A failed store must not be offered.

I chose to add stored calls incrementally, in a separate added block, rather than re-read the whole local database after every store. That is cheaper. It also means complete() now has to de-duplicate across all three blocks, since a re-stored call may already be local.

The test should cover several things. A single character shows nothing, and the list opens from the second character with local calls before active ones. Escape hides the list and leaves the typed text alone. Down followed by Return looks up the highlighted call. After the store, that call comes first for a partial key.